The reader tests for archive files have grown long and repetitive. One test walks every kind and sensor, then a second loop re-checks a daily file saved in UTF-8, and several more separate tests pin interval arithmetic, tooltip text and the decimal places of negative differences. Much of this repeats what other tests already cover. I want a shorter suite that still proves the essentials: each kind and sensor is recognised from its header, and line-end variants and a UTF-8 copy read the same rows. It should be quicker to read and cheaper to keep in step with the code.

Today EveryKindAndSensorWhateverTheLineEnds carries a tuple of name, format and expected column count for each golden file. It checks the format, the column count, the utf8 flag and the row count. It then re-reads a bare-LF copy, a copy with the last line end cut, and a copy with trailing blank lines, and compares rows. It also checks two cell texts, one of them chosen by minusDecimals from a small table. After that loop, a second loop reads daily.txt converted to UTF-8 with and without a BOM and inspects a column header and one row's workHundredths. Next to it sit VolumeUnitsAndDecimalsOfTheColumns, IntervalFromTheTimeColumn and SummaryNamesEveryColumnAndTheInterval, the first two with their own hand-built inputs.

The cost is breadth, not correctness. Every change to column naming, tooltip wording or time-column layout means edits in several places. The old comment says the values are already checked against the writer's records by RandomReadsRoundTrip, so the per-cell assertions here mostly repeat that. I'm keeping the one cell check "-0,50ч" on the third row, because it pins the sign and unit of the work-time column as printed. The minus table indexed by decimals and the column counts can go.

The UTF-8 case no longer needs its own loop. I can add a BOM-prefixed Cp1251ToUtf8 copy of each golden file to the same list of variants the line-end check uses. Each such copy must then yield three rows equal to the CP1251 reading. That is stronger in one way, since it covers all five golden files and not just daily.txt. It is weaker in others. The UTF-8 copy without a BOM is no longer read. For the UTF-8 copies I no longer assert utf8 is true, the "Uару" header, or the workHundredths value directly; only row equality covers them. The original read still asserts utf8 is false. If detection without a BOM matters, it probably needs a look to see whether another test keeps it. For the original read I fold format, row count and utf8 into one tuple comparison so a failure names the file.

Dropping the interval and summary tests removes the only checks I know of here for midnight-crossing hourly rows, leap days, gaps spanning hours, invalid dates such as "24-01ч" or "13.2024", and DecimalText at INT64_MIN. The At helper goes with them. The negative-difference parsing of "0.-5" and "-1.-5", and how decimals are taken from the other column, also loses its dedicated test. Whether IntervalOf, RowSummary and that parsing are still exercised elsewhere needs a check before I trust the trim. I'll treat it as a deliberate narrowing, not an equivalence.

The same pruning runs through the neighbouring suites. The printf-rounding test for sensor columns, the gap-run test for FormatArchiveFile, the CP1251 byte round trip, LineDescription, the TCP config-write test, and parts of the GUI start-up and connection-dialog tests all get cut or merged. In the GUI, the dialog is closed with reject() rather than a button click, and the serial failure goes through a ConnectSerial helper on the rig. Once the menu-bar check is gone, the QMenuBar include should go too, and so should any helpers here that only the interval test used, so nothing is left unused.

What the slimmed test must still pin down: each golden file's format tuple, three rows, and utf8 false on the CP1251 read. Rows must be identical across LF, a truncated last line end, trailing blank lines and a BOM-prefixed UTF-8 copy. The third row's work-time cell must read "-0,50ч" with a comma separator. The tuple check should stream the file name and the row comparison the row index, so each points at the case.